Floating-point audio files (32- or 64-bit float samples in WAV, AU, CAF, W64 and similar) come out as silence or at the wrong level when run through the tool. They should be read at their true level, like integer formats. A float file made from 16-bit samples should give back exactly those samples.

Right now the constructor turns on SFC_SET_CLIPPING and readAudio fills interleaved_ through sf_readf_short for every format. The library then rounds floating-point samples, which sit between -1 and 1, straight to integers without scaling them, so nearly everything becomes zero. I check the subtype once in the constructor against SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE and keep that as floating_. For those files a new readFloating fills a double buffer, floats_, sized like interleaved_, using sf_readf_double. It multiplies each value by 32768, clips at 32767 and -32768, rounds with lrint, and maps NaN to zero. It then writes the result into interleaved_, so the rest of readAudio is unchanged. I scale by 32768 rather than 32767 so that samples written as x/32768 come back exactly.

The header needs the floating_ flag, floats_ and the readFloating declaration. The test should write one sine at 0.3 of full scale in every format the library handles, integer, float, double, compressed and lossy. It should check that lossless formats, floating point included, match the 16-bit file's output exactly, and that every format peaks within 1 dB of the expected level.